In the hits tab, the primer summary sits beside the block in a split that gives it at most half the window. When a panel's primer names are long, the summary runs wider than its half, and the hit-count columns on the right are pushed out of view at the default window size. The counts are what a user reads the summary for. They should stay visible at the default size, with the names giving up room instead. The names should still keep a usable width.

After results arrive, SetResults resizes the summary's columns to their contents and adds up summaryWidth_ from the column widths. FitSplit then gives the summary min(summaryWidth_, total / 2). The last section is not stretched, so every column keeps the width it measured. When summaryWidth_ is more than the side it gets, the overflow lands on the right, and that is where ThreePrimeHits, the last count, sits. Long scheme-prefixed names make the Primer column the widest and cause all of this.

I'll record the Primer column's natural width as primerWidth_ when the columns are measured. In FitSplit I'll shrink Primer by the overflow, which is summaryWidth_ minus side, clamped at zero. A floor of 80 stops the names from collapsing, and if the names are already narrower than that floor, their natural width is used instead. I could let the table scroll sideways or stretch the splitter. That would still hide counts or take room from the block. Eliding the names is cheaper. Elision should be ElideLeft because many schemes share a long common prefix, so the end of the name tells them apart. That suits the whole summary view. The recorded width has to come from the fit in SetResults, and FitSplit should reuse it rather than re-measure, so that repeated fits don't keep shrinking the column.

The test builds a panel whose names are longer than half the window, runs the screen, and switches to the hits tab. It then asserts that the right edge of the last count column is within the viewport. It also asserts that Primer keeps at least 80 pixels.